When a run finishes, the explanation texts don't match the run's own numbers. Each period's outcome line rounds the speed up instead of to the nearest value, and it quotes an angle other than the run's theta. The conclusion takes X from one place and E from the configured step, so its error is wrong whenever E is not the step, for example on a ramp. The end's value row should show E, X, Ep and Epu of a single sample, the one at 8T. The conclusion should quote that same error. A reader checking the text against the table should find the same values, written with the language's decimal separator.

Right now `periodExplanation` builds the outcome sentence from `std::ceil(end.Omega1)` and `end.thetaAff`. The speed is always rounded up, so 45.2 rad/s reads as 46. The angle is the display value, not the `theta` that the run records. `drawConclusion` takes X as `toCode(loop.atSample(periodCount).position)` and E as `loop.settings().step`, then prints `e - x` as the error. On a plain step the result can look right. But E is not the step on a ramp, and the X read from the position need not be the X the loop actually sampled. So the conclusion can quote an error that appears nowhere in the run's table.

The fix is to quote the run's own numbers. For the outcome line I'll use the existing `rounded` helper with 0 decimals for Omega1 and 2 for theta. That helper already formats the conclusion's expected error, so the outcome line picks up the language's separator the same way. For the conclusion I'll use the sample at 8T through `loop.lastSample()` and print its X, E and Ep directly. That way the sentence agrees with the end tick's value row by construction. I could recompute E as the setpoint at that time, but that would be a second source of truth. Reading Ep from the sample also covers saturation and load without any special cases.

The end tick is awkward for the value row. The sample at 8T belongs to no period, so the existing check is now wrong at that tick: it indexes the preview's Epu per period through `armPeriodOf`. I'll switch it to `periodOf` and skip `endTick`. I think `periodOf` is the right mapping for the sample shown at each tick, but I should confirm how it differs from `armPeriodOf` before relying on that.

The new test, `textsQuoteTheRun`, runs each case to `endTick` and checks three things. The first is literal fragments for the lesson case, P 2.5 at T1: "46 rad/s et le bras 0,03 rad" and "59 rad/s et le bras 0,08 rad" in French, and the same with "and the arm", "0.03" and "0.08" in English. These pin down both the separator and the rounding. The second is that for every case, the texts at T and 2T contain the run's Omega1 rounded to the nearest unit and its theta rounded to hundredths. Both are formatted through a `NumberFormat` with the matching separator. The third is that the last run row has Ep equal to E minus X, and the conclusion reads "X=… pour E=…, l'écart vaut …." (or the English "for E=", "the error is") with those same integers.

For proportional runs I'll also check that Epu equals Ep times the gain, rounded and clamped to ±2047. That shows E, X, Ep and Epu all come from one sample and not a mixture.

The cases cover the edges. A gain of 40 at 2T1 is unstable. A pole-compensation case on a ramp is where E differs from the step. A loaded P 8 case tests the clamp, and a saturated two-step case at T1/4 runs without the Epu check, which applies only to proportional runs. P 5 exercises the rounding at other values. The text match uses a substring search, so the leading space and trailing " rad/s" or " rad," keep a value like "6" from matching inside "46". The English conclusion template depends on the translation tables, which probably need an entry that matches the new argument order. That still needs a look.